In the folder chooser dialog, a path the user has typed can be silently replaced while the folder tree is still loading in the background. Only a folder the user actually clicks should change the typed path. After OK, the dialog should report the path that passed validation.

Right now the tree's selection model drives the path box. Its currentChanged signal writes m_model->filePath(index) into m_path. The model fills in asynchronously, so the current index can move without any user action. When that happens, whatever the user typed is overwritten. I'll connect to QTreeView::clicked instead. That only fires on a real click, so background population leaves the edit alone. Keyboard navigation in the tree will then no longer update the path either. I accept that, because clicking is the explicit action, but I should keep it in mind.

In accept(), once the checks pass, I'll store the path in a new m_accepted member before calling QDialog::accept(). The header comment says Path() returns that value after acceptance. Path() itself still needs updating to prefer m_accepted when it is set. A test should type a path, let the model finish loading, and confirm the edit is unchanged. It should also confirm that clicking a folder replaces the path, and that Path() after accept equals the checked path.